The trimming view tests reach into the window through opaque member names such as Image1, Panel1, StatusBar1 and Timer1, and read the status bar by panel index (status 0, 1, 2, 11). Each trimming test class also repeats the same setup of writing three sample pictures and then loading them or opening the folder dialog. The tests are hard to read, and any change to the layout breaks them. I want these tests to name what they check: the picture, the message, the frame step, the show-next and naming texts, and the request's phase. The sample setup should be shared.

Today the view test class overrides SetUp to call the base SetUp, write a.b.bmp (40x30), p2.bmp (1000x200) and p3.jpg (30x50), and then call loadPictures. The output tests have the same override, and the preview tests have it too but end with openDialog. The assertions use the view's numbered members directly: Image1 for the picture and its outlines, Panel1 for the centred message panel, StatusBar1, Timer1, and viewStatus(n) with magic indexes. The loading test opens the dialog, clicks Button1, and checks status text 0 for "読込中". All of this ties the tests to the widget layout and not to what the user sees.

The view's members now have descriptive names, and the status texts have named accessors. The tests need to follow, and this is a good moment to stop repeating the setup. The fixture's SetUp writes the three pictures itself. It then loads them into the catalogue or opens the folder dialog, depending on a start option that a subclass passes through the constructor. Preview uses the dialog start and the other two use the default. I use a constructor argument rather than keeping per-class SetUp overrides, because the only thing that varies is the starting point. Otherwise the picture list would be duplicated three times and could drift apart.

In this file I drop the SetUp override. I switch the outline and picture checks to pictureArea and the panel geometry check to messagePanel, which keeps the same centred rectangle at 200x60. viewStatus(0), (1) and (2) become stepText, showNextText and namingText. The "DblClick 閉じる" hint is read from the last entry of keyHintPanels rather than index 11, so the check no longer depends on how many hint panels come before it. panel1Shown becomes messageShown. The selectedRows helper leaves this class. I still need to check whether anything here uses it, and move it to the fixture if so. The loading test calls a shared startLoading on the pictures folder, which probably covers opening the dialog and starting the load, rather than poking Button1 directly.

For dialog controls, the fixture looks them up by accessible name through QAccessible, for example the "ファイル一覧" tree and buttons by caption. That ties the tests to what a screen reader announces instead of to member names. It also fails clearly with the caption in the message when a button is missing.

One edge worth pinning down is in the held-keys test. When a Return release arrives that was pressed in another window, the view must do nothing: no message, no running sequence timer, and the sequence phase must still be Idle. Checking the timer alone would miss a request that had been set up without its timer running, so I assert the phase as well. In the output tests, the request's timer interval of 10 is worth asserting. Most of those tests can drive the request with a runRequest helper. One test should still let the view's own timer run to the end and wait for the "保存 OK" text and the Idle phase.

The other trimming test files need the same renames and the same removal of their SetUp overrides. The fixture header needs the start option, the new text accessors and the phase accessor. The tests should keep the titles, pixel checks and frame texts exactly as they are, because the behaviour is unchanged; only the way the tests reach it moves.